When the model reader builds a ".nam" document, a repeated key keeps its last value. A model can therefore give "weights", "config" or "architecture" twice and be built from values its checks never saw. Texts can also carry a NUL from a "\u0000" escape. Such a file should be refused with a clear reason, every text should come out valid UTF-8, and the header's documented errors should say so.

Today the builder's key handler uses try_emplace into the object. When a model's "weights" key shows up again it just drops the list it had collected, so the later value wins. The streaming checks, though, judged the first "architecture", "config" and "weights" they saw. The document can then differ from what was checked, and re-checking every repeat would read the file again and again. So for a Place::Model frame, a repeat of any of those three keys is now refused as "<where><key> appears twice in one model". Other keys keep last-value-wins, which matches the JSON library's own builder, and with this `drop` is no longer needed. Strings and keys pass through zr::checkedUtf8 so that a "\u0000" cannot end a reason that quotes it. Parser errors are rethrown as runtime_error with the text they read quoted.

In this header, the summary comment and the buildDocument error list need the new refusal and the checked-UTF-8 texts. Tests should pin down that a repeated "weights", "config" or "architecture" is refused, both at top level and inside a submodel. A repeated ordinary key should still keep its last value, and a "\u0000" should come out as U+FFFD.